The chart window currently reopens at the spot where it was last closed, even if that is far from the main program window. It can turn up in a corner or away from where the user is working. It should keep its remembered size but open centred over the program's window, and stay within the screen's usable area. Pressing Esc should close it, the way the program's dialogs already close.

Right now the ChartWindow constructor restores its geometry from the UI state file, using the "FormChart.NormPos" entry, and stops there. The saved position wins even when the owner window has since moved. After the restore I'll recentre the frame over the parent's top-level window. I'll still use the restored size, so only the position changes. I'll skip this when there is no parent or when the window is maximized. A maximized window's placement shouldn't be disturbed. If the chart would spill off the owner's screen, I'll clamp its left and top edges to that screen's available geometry. A chart larger than the screen has an inverted range, so I'll use the larger of the screen's start and the last valid start as the upper bound. That keeps std::clamp valid and pins an oversized window to the top-left. closeEvent probably already writes the geometry back, so closing the window should still store where it actually sat.

For Esc I'll override keyPressEvent, calling close() and passing every other key to QWidget. The header needs both declarations. A test should build a state file whose saved position is at the bottom left. It should then check that the chart keeps the stored size and that its centre matches the owner's centre. After that it presses Esc, waits for the window to be deleted, and checks that the stored position equals the geometry the window was shown with.